In the statistics box, a long value such as a year's total of 300 hours is cut off because its label only spans a narrow strip before the unit. Long values should stay fully visible and still end right-aligned at the same edge.

In buildStatisticsBox, each row has a caption placed at x = 16 with auto-size, a value label, and a unit label at x = 166. The value label is right-aligned and gets the geometry (96, y, 65, caption height), so it ends at x = 161 but is only 65 pixels wide. A value wider than that, like a year with 300 hours, gets clipped on the left. The cause is simply the fixed start at 96.

I could widen the box or shift the units, but that changes the layout for every row. Instead I let the value label start at the caption's x = 16 and span to 161, so its right edge stays put and long text grows leftward. The label overlaps the caption, so I call lower() to put it behind. The comment should note that it has no background, so the caption stays readable next to it. A test should check that the right edge stays at 161 and that a 300-hour value renders unclipped.